Opening a large drawing makes one separate string for every short text each figure carries: layer, style and block names, labels, urls, extended-property names and text values. The same few names repeat across tens of thousands of figures, so a freshly opened document holds thousands of identical copies, and memory per figure goes up far more than it needs to. When a document is opened, equal short texts read in that one open should share a single string. Open speed must not get worse, and decoding outside a document open must behave as it does today.

Today every text field decoded for a figure goes through `in.shortText()`. That covers the `Codec<QString>::take` path for string members, plus the name and text value of each `XProperty`. Each call makes a fresh QString from the UTF-8 bytes. Since QString is implicitly shared, the memory would drop right away if equal texts were handed back as copies of one earlier instance. Nothing in the decoder remembers what it has already read, though, so "Layer 0" gets allocated once per figure.

I want the sharing to be scoped rather than global, so a thread-local RAII object, `SharedTextScope`, will own a pool. `DocumentFile::decode` creates one around the body read, and it can do that safely because the body bytes outlive it. Scopes nest, each restoring the outer one on destruction, and outside any scope the reader falls back to plain `shortText()`. That keeps other callers of `decodeFigureFields` unchanged. A real hash map keyed by QString would grow with every unique text and hash a QString for each lookup. Instead I'll use a fixed table of 4096 slots keyed by `std::string_view` into the input bytes. A hit returns the cached QString. A miss overwrites the slot, so a unique text costs nothing beyond its own string, and a collision only loses some sharing, never correctness, because the whole key is compared. Texts longer than 64 bytes skip the pool, since notes and long strings rarely repeat and would just churn slots. An empty length returns a null QString without touching the pool.

The string views point into the reader's buffer. That's why the header comment has to say the bytes must outlive the scope, and why the decode site has a note saying so. I also need to check that the reader's `length()`, `position()` and `skip()` behave on truncated input the way `shortText()` does. The `in.ok()` check after `take` should catch an overrun, but it still needs a look.

A test should decode a document whose figures repeat a layer name and an extended property, and confirm the resulting QStrings share data and compare equal. It should also check that texts longer than 64 bytes and empty texts still round-trip, and that decoding with no scope active gives the same values.